When the log command is given a folder instead of a log file, it behaves differently by platform. On Windows the open fails and the tool exits 1 with a "cannot open" message. Elsewhere the open succeeds and only the later read fails. A folder should be rejected the same way on every system: exit code 1, nothing on stdout, and an error that says it cannot open the path.

On non-Windows builds, open_file is just fopen(path_from_utf8(utf8).c_str(), "rb"). POSIX fopen gladly returns a handle for a directory, and the failure only shows up when reading it, so the user gets whatever the read path reports. It is not the exit-1 "cannot open" outcome that Windows gives. I want the non-Windows open_file to refuse directories itself. After a successful fopen I'll fstat the descriptor. If S_ISDIR is set, I close the file, set errno to EISDIR and return nullptr, so callers fall into the same "cannot open" handling as a missing file. Checking the open descriptor avoids a second lookup by name. This needs sys/stat.h in the non-Windows branch.

In the test I'll pass the scratch "run" folder to Log. It should pin down exit code 1, empty stdout, and "cannot open" in stderr. That runs on every platform, so it also guards the Windows behaviour.